The PATH lookup for a program, now used for locating `timeout` in the watchdog, lives privately in one test source file. Other test files probably need the same lookup. It should be available to them from the shared test support code, with unchanged behaviour, instead of being copied into each file.

Today this file defines its own find_program in an unnamed-namespace-style helper block. It walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset. For each directory entry it returns the first candidate that passes access with X_OK, or an empty string. watchdog() builds its "timeout -s KILL 60" command from it. The shared support source already has env_or, but inside an anonymous namespace, so nothing else can use it. I will move find_program there and declare both env_or and find_program in the shared header. Both then sit above the anonymous namespace, and this file's copy goes. The file must still include the shared header, which it probably already does for the other helpers.

There is one subtle difference. Via env_or, an empty PATH now also falls back to "/usr/bin:/bin". Before, an empty PATH produced a single empty directory entry. I accept that. The loop keeps the start <= size bound, so a trailing colon still yields an empty entry, which resolves relative to the current directory. A test should pin down that an empty PATH falls back, and that a missing program returns "".